Writing to a network serial endpoint can block. When the connection's outgoing queue is over its limit, write() waits up to a timeout for the host to drain it, and it may take only part of the data. A slow or stalled TCP host can therefore freeze the caller for the whole timeout, and callers must handle short writes. Writes should never wait. A writer should be able to learn how much is still queued, when the queue drains, whether a host is there to receive, and how many bytes went nowhere.

Today write(bytes, timeoutMs) in the network device loops. It works out room as kWriteQueueLimit minus the socket's bytesToWrite(), writes what fits, and otherwise calls waitForBytesWritten until the QDeadlineTimer expires. It then returns how much it took. If the host leaves mid-write, the rest goes to m_dropped. sendRaw does its own wait against twice the limit and returns false on timeout. So every caller can be blocked inside the event loop's thread for up to timeoutMs, which stalls everything else the program does. The return value also differs from the request whenever the queue stays full until the timeout.

I'd rather drop the timeout from the interface entirely than just pass zero. A write with no waiting should take everything into the socket's queue, flush what the system accepts now, and return bytes.size(). Pacing then belongs to the writer: it asks bytesQueued() before writing. To let it wait without polling, the base class gains a bytesWritten signal. The network device forwards it from QTcpSocket::bytesWritten, and SystemSerialDevice relays it. I also expose hasPeer(), which for the network device is hasHost(), together with peerChanged, emitted on attach and detach. bytesLost() returns m_dropped, so bytes written with no host are accounted for rather than silent. sendRaw loses its timeout and fails only when there is no socket. The header comment describing the write limit has to be rewritten to match.

Every caller of write(bytes, timeout) and sendRaw(bytes, timeout) needs updating, including the tty device and any test doubles. Those that relied on blocking probably need to watch bytesQueued() instead; that still needs a look. Tests should pin down several behaviours: a large write against a host that isn't reading returns the full size immediately; bytesQueued() reflects the backlog; bytesWritten fires as it drains; hasPeer() and peerChanged follow connect and disconnect; and writes with no host increase bytesLost().